The photo-rename benchmarks currently include the one-time cost of building the 30,000-file photo fixture in their first timed iteration. This inflates the measured rename times. Fixture creation should happen before timing starts, so the numbers reflect only the renames.

In BM_BareRenameat2Photos, the first call to photos() happens inside the timed loop, where renameAll("DSC", "KYO") runs. photos() probably creates the fixture lazily on first use, so the first iteration pays for making 30,000 files as well as renaming them. In BM_ExecutePhotosWithCompanions, photos().journal() is called before the loop, so setup may already happen early there. Still, that only holds if journal() forces the full fixture to be built, and I have not confirmed that.

The simplest fix is to call photos() once at the top of each benchmark, before the state loop, with a comment saying it must run before the clock starts. I prefer this to wrapping the first iteration in PauseTiming and ResumeTiming, which would add per-iteration overhead and clutter the loop. I should check that photos() is idempotent, so that calling it early and again inside the loop reuses the same fixture rather than rebuilding it. I also need to confirm that the reset step inside the paused section does not depend on the fixture being created lazily.